The results printout window ("IMPRESIÓN DE RESULTADOS") behaves differently from the other windows. The user can drag it around, while the other module windows stay where they open. Its text area also has no name for screen readers. It should stay in place like the rest, and assistive technology should announce the results text area by name.

The Impres constructor sets WA_DeleteOnClose and the title, and gives text1_ its report font, no wrapping and an always-on horizontal scrollbar. Nothing pins the window, so the user can move it. The QPlainTextEdit also has no accessible name, so a screen reader only says "edit". Other windows such as ANALDEM2, TRANSP2 and the break-even window are getting the shared Inamovible(this) helper from shell/inamovible.h, called right after the title is set. I'll use that same call here rather than hand-rolled window flags or a moveEvent override, so every window is locked the same way.

I'll also give text1_ the accessible name "Resultados", matching how the graph areas elsewhere get names like "Representación gráfica". A check should confirm that the Impres window can't be dragged, that it still deletes itself on close, and that text1_->accessibleName() returns "Resultados". Whether Inamovible depends on anything done later in the constructor still needs a look.